A package can carry a link "payload -> sub" together with a link "sub/upd -> ../evil/upd.sh". That second link stays inside the folder at extraction. Once the payload is placed, it sits where the execution plug-in's start file belongs, and there it leads outside the folder. The interactive update should refuse such a package before the pre-install step runs. It should name the link on the console and in the package log, exit with 1, and never run the user's program. The silent and rollback paths should behave the same way.

The extraction-time check judges each link where it is unpacked. "sub/upd -> ../evil/upd.sh" resolves inside the extraction folder, so it passes. Then the payload placement follows "payload -> sub", and the file that lands at the top as the start file is "upd -> ../evil/upd.sh". From the top, that link leads out. Probably nothing checks the tree again at that point, so the pre-install step and the execution plug-in would run against a path outside the package.

The fix I want is to check the unpacked tree again once it is placed, in the shape the pre-install step and plug-in will see. This belongs in the shared tree check used before running (the `TreeCheckMoment::BeforeRunning` moment). It should not be another rule at extraction, because extraction cannot know where placement will move things. The refusal line names the link by its placed name, "upd -> ../evil/upd.sh", rather than "sub/upd". It ends with "Nothing was run.", which is only true if the check runs before any package program. The silent path, the rollback path (with "UpdRollBack -> ../evil/rb.sh") and the interactive path all need to reach that check.

For the interactive test, the user answers "yes". The package has no payload, a pre-install step that touches a marker, and the two links. The sandbox plants /tmp/evil/upd.sh, which would touch evil.ran, owned by another user. I assert exit code 1 and the exact refusal line on stdout followed by a newline. I assert the same line appears in the package log. I also assert that none of evil.ran, pre.ran or upd.ran exist, so no program of the package and not the user's one ran.